Movies whose containers keep sound stamps in milliseconds can get short gaps of silence, or lose a few samples, where one decoded block of sound meets the next. The cause is that the stamps are rounded. Inside a beep this is audible, yet the movie sync probe cannot see it. It only measures each beep's onset and its overall length, and a gap of a few samples leaves the length almost unchanged. I want the probe to count beeps that have silence inside them. The report table and the sync test should show that count, and the test should require it to be zero.

FindBeeps scans the left channel of the mixed capture. A beep starts at a loud sample after enough quiet, and it ends once nothing has been loud for longer than the quiet-after window, so each Beep records only an onset and a length. A run of zero samples in the middle of a beep is shorter than that window, so the beep just continues across it. Measure then reports the shortest and longest lengths, and these barely change. The gap the sound source now has to stop producing, from rounded stamps, therefore goes unnoticed.

My plan is to count consecutive samples that are exactly zero. If such a run reaches four samples and is followed by a loud sample while still inside the beep, I mark that beep as broken. I test for exact zero rather than for "not loud" because a decoded sine goes through quiet values near each zero crossing, and a not-loud test would flag every beep. A real sine is probably never exactly 0 for four samples in a row, while inserted silence is. The counter updates after the check, so the loud sample that ends a run sees the length of the run before it. A run right before the first loud sample of a beep does mark that beep, because the beep is entered on that sample before the check. Silence at the tail of a beep is not followed by a loud sample, so it is not counted either.

Measure counts the broken beeps into a new broken_beeps field of the report. The report program gains a column for it, and every row's column count has to match, including the "not written" row. The sync test should expect zero broken beeps, next to its whole-beep length checks. That test, together with the sample-exact positioning in the media source, is what pins the fix down.